Listings that only need a few lines of each source file, such as the procedures listing, the calls listing for a procedure, or a one-word term search, are costly today. The source collection either keeps every file's whole text for the life of the listing, or the listing has to read each file again after collection. On large projects with many includes, that means holding far more text than needed, or reading everything twice. The collection should be able to pick out just the lines such a listing needs while it reads each file. Nothing beyond those lines should outlive the scan.

Right now `ScanFile` takes a `TextArena*` named `keep`. It always reads through `ReadFileText`, scans for includes and constants from `FirstLineStart` onward, and hangs the text on the `ScannedFile` only when `keep` is set. `ScanPool` and `Collector` pass that one pointer along, and `Collector` turns `keepTexts` into `&arena_` or null. So there are only two choices: keep every text in the arena, or keep nothing. A listing that only wants the lines matching some needles then has to read the files again. Meanwhile the text it wanted sat in memory during the scan and was thrown away.

I want the scan to find those lines while the content is already in hand. I'll replace the lone pointer with a small struct of what the scan should keep. It holds the arena for whole texts, or else a `Needles*` whose lines to keep, plus that needle set's key. Computing the key once in the `Collector` constructor avoids calling `Key()` per file. If whole texts are kept, I won't find the lines as well, because the listing can search the kept text itself. When texts aren't kept, there's no reason to copy each file into a `SharedText` at all. I'll read through `ReadFileInto` into a reusable `std::string` buffer instead. Each worker owns one in `Work()`, and the pool holds one for the asking thread in `Get()`. That buffer is only safe if a single thread calls `Get`. That is probably how `Collector` uses the pool, but I should confirm it.

The kept lines get copied out into a compact text of their own. I'll measure first, then reserve, then copy, so there's one allocation per file. Each line runs from its `Start` to `detail::FindLineEnd` and gets a '\n' appended, including a final line that had no newline. Each `CandidateLine::Start` is rebased to its offset in the new text, so consumers index the copy and not the file. The result carries `NeedlesKey`, so a listing can tell that the lines were found for its own needles. It's shared through a `shared_ptr<const FoundLines>`, so `Finish` can copy it onto the `SourceSet` entry next to `Text` cheaply. Unreadable files return before any of this and carry no lines.

Member order matters now. `ScanPool` keeps a `const ScanWants&`, so `wants_` must be declared after `arena_`, which it may point to, and before `pool_`, whose constructor starts workers that read it. The public entry point splits into the existing `CollectSources(..., bool keepTexts)` and an overload taking `const Needles&`, which never keeps whole texts. Both forward to a file-local `Collect` that runs the existing rounds loop. Callers elsewhere have to pick the overload. The command-line side needs a way to work out the needle word for each listing and route through it, and the `SourceSet` entry type needs a `Found` field.

I'm not computing the lines later from kept texts, because that brings back the memory cost this is meant to remove. Re-reading files in the listing is also out, since it doubles the I/O. Doing it inside the scan means each file is read once and its content dropped right after.

Tests should check a few things. Each found line's text, read at its rebased `Start` in `Found->Text`, should equal the matching line in the file. That includes a last line without a trailing newline. `NeedlesKey` should match the needles' key. `Found` should be null when texts are kept and for unreadable files. Includes, constants and `Readable` should come out the same whichever entry point collected them. Finally, several files scanned at once by workers plus the caller should each get their own correct lines, which checks that the per-thread buffers don't leak into each other.